Copying another configuration through a settings dump should leave the new configuration byte-for-byte identical to the source. This includes code-table rights characters the editing grid would not write back, such as a letter naming no right or one whose low nibble reads as a level. Today the dump test only covers ordinary digits and spaces, so this case is not checked.

AnotherConfigurationsDumpCopiesEverySetting builds its L16 source from fixtures::codeTableImage with the rows "12344", "43210" and "9   1". It then checks that dumping that source and applying it to a fresh model leaves no setting and no byte of the configuration range different. Those rows hold only digits and spaces, which the grid reads and writes unchanged, so the test cannot catch a dump that goes through the grid's reading of rights. A character like 'Z', which names no right, or 'A', whose low nibble looks like a level, would probably come back normalised. The copy would then differ from the source.

I want the dump to carry such characters verbatim. The dump and apply path in the other files probably needs a look to make sure it keeps the raw byte and does not rebuild it from the grid. For the test, I'll change the existing fixture to "4321Z" and "9   A" instead of adding a separate test, since the same no-difference assertion pins the behaviour down. L4 keeps using demoConfiguration as before.